The standard-care calculation reads the same jaw data again and again. The veneer region is worked out once for every single item of a jaw, and a jaw's measures are computed anew on the second run over unchanged chains. We want each of these read once per jaw and reused, with identical results, so the calculation is quicker and the entry helper has one clear form.

Today RegelversorgungseintragBilden has two overloads. The shorter one takes only the finding list and, judging by the header comment, works out the veneer region itself for each position. The longer one accepts a veneer region already read by VerblendbereichErmitteln on the same jaw and finding list. Keeping both invites callers to use the costly one position by position, so I am dropping the shorter overload and keeping only the one that takes the region. The test in Regelversorgungseintrag.Eintraege calls the short form in two places. I will build the Befundliste once per case, pass it, and pass VerblendbereichErmitteln(OK/UK, liste) as well. That includes the case where the position lies past the strings and "+" is expected with anzahl staying 0.

That case matters because it shows an entry with no care still reads the same with an explicit region. The expected entries and counts stay as they are. That is the point: handing in the region must not change any item. I should still check that no other caller relies on the removed overload. The measures cached for the second run are checked separately in the Kieferentscheidung tests.